Building a page's text runs is slower than it should be. Each time a section changes font, the new run looks up its font in the screen measurer from scratch, even though nearly every run on a page comes from one of a few resolved styles. That lookup should happen once per resolved font, with later runs reusing the answer. The reuse must stop when a different screen measurer is in use, because its font ids are numbered differently.

Today TSection::ChangeFont builds the run's font description with RunFontOf and passes it to SetRunFont. That either replaces the font of the last run or creates a new TFontObj. Both paths reach TFontObj::FontChanged, which resets FIdSerial to 0 and then calls FontIdIn on the screen measurer. So every run pays for a font lookup even when the resolved font is the same one the previous run used. TResolvedFont already caches RunDesc for this reason, so the measurer's id for that desc can be cached beside it. I'll add a mutable RunFontId and RunFontSerial to TResolvedFont. AssignResolvedFont copies both. GetResolvedFont clears the serial whenever it re-resolves, just as it clears HaveRunDesc.

In ChangeFont, if the cached serial matches ScreenMeasurer().Serial(), I pass the cached id down. Otherwise I pass -1, then read the run's FontIdIn and store the id and the serial. The id travels through SetRunFont, ReplaceFont, the TFontObj constructor and FontChanged as an optional argument defaulting to -1, so ConvertFont and other callers behave as before. FontChanged sets FId from it and sets FIdSerial to the measurer's serial only when the id is valid. I key on the serial instead of caching the id alone, because the screen measurer can be swapped and ids from one measurer mean nothing in another. The test should make two runs from one style and check that each has the right id and MetricHeight. It should then switch to a measurer that numbers fonts differently and confirm that a new run takes that measurer's id.